Every time the editor starts, the user has to browse again for the collection they just worked on. The main window also comes back at its default size and place. The File menu should list the files opened or saved most recently, newest first and without duplicates, so any of them opens in one click. The window should reopen where the user left it. Both should be kept in the existing settings file.

The settings file currently stores only the view values. ReadSettings and WriteSettings go through a QSettings in IniFormat and call sync after writing. I plan to add two more pairs of reader and writer to this settings file and keep the same style. Recent files go under "Recent/File1" and following, up to kRecentFiles, which is 8. ReadRecentFiles skips empty entries and repeats, so a hand-edited file can't produce blank or doubled menu items. WriteRecentFiles first removes the whole "Recent" group, which clears out any stale higher-numbered keys when the list gets shorter. It then writes at most kRecentFiles entries. The geometry is a QByteArray, so I store it as Base64 text under "Window/Geometry" to keep the ini readable. If the key is missing, decoding gives an empty array, and restoreGeometry probably just does nothing with that. Each writer syncs right away, because the list should survive even if the editor doesn't shut down cleanly.

Other code has to change as well. The list window keeps the list and adds each absolute path to the front when the file name is set. The main window fills a submenu when it is about to show. It saves its geometry only once closing is confirmed and restores it at startup. A test should open ten files, reopen an earlier one, and check the order and the cap. It should also check that the list and the window size survive a restart.